Volume labels are cut to eleven characters, but the counting accepts byte runs that only look like UTF-8, such as overlong forms or surrogates, and treats each run as one character. A malformed label therefore comes out longer than eleven characters. Only well-formed sequences should count as one character. Every other byte should count alone, and the search wildcard matcher should count characters the same way.

Right now `QueryDiskLabel` drops everything after the first nul, then walks the label with a local `SequenceLength`. That helper checks only the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the following bytes have the continuation bit pattern. So "\xE0\x80\x80" passes as one three-byte character, even though it is an overlong form, and surrogate lead bytes like 0xED get the same pass. The wildcard matcher has its own `CharLength` with the same lax rules in different wording. Fixing just one copy would leave the two disagreeing about what a character is, so I'd rather move both onto one shared `utf8` helper in `platform/code_points.h`. That helper should reject overlong forms and surrogates, and the label code can use `utf8::Left(label, kMaxLabelCharacters)` in place of its hand-written loop.

The nul truncation stays as it is. Some edge cases need to hold. A label shorter than the limit comes back whole. A sequence cut off at the end of the string counts byte by byte. A well-formed multi-byte sequence is never split. In the matcher, once `?` spans a whole character, a non-ASCII mask byte has to be compared character against character. Otherwise a stray lead byte could match the start of a real sequence. For the label test, I'll add "ABCDEFGH\xE0\x80\x80Z", which should come back as "ABCDEFGH\xE0\x80\x80": eleven one-byte characters, with the Z dropped. The existing umlaut case must still pass.